The barcode reader's text output doesn't always match what was encoded. Code 39 loses characters: "$", "/", "+" and "%" are dropped when no letter follows them to pair with. Code 128 mishandles FNC4, so accented Latin‑1 text like "Größe" comes back wrong. Texts containing NUL may come back cut short. The reader should return each symbol's text whole and as printed, since callers compare it against the data they encoded.

Today the Code 39 reader in the gpu_barcode method treats "$", "/", "+" and "%" as shift prefixes wherever they appear. When no valid pair follows, the character is dropped: a "$1" symbol comes back as a space, and a trailing "$" disappears. Plain Code 39 has to keep such a character literally. Extended Code 39 still needs its pairs for characters like NUL, so "AB\0C" must decode with the NUL in place. On the Code 128 side, FNC4 seems to be kept as a mark rather than adding 128 to the next character. It needs the single‑character and double‑latch rules, including three FNC4s in a row and FNC4 across SHIFT. I also have to check that a NUL given +128 is not read as FNC1. NUL‑bearing text must pass through the result strings without being cut, which probably means checking every place a std::u16string is built from a char buffer.

In this file I want one table‑driven end‑to‑end test through module_test::MethodRun. It draws each symbol at 600 by 200 and asserts that the list of code texts from Codes(run.ctx) is exactly the one expected string. Comparing against a single‑element vector also catches duplicates. The cases are plain Code 39 with unpaired shift characters, Extended Code 39 and Code 128 with an embedded NUL, and Code 128 with Latin‑1 "Gr\xf6\xdf" "e", which needs FNC4. Lower‑level decoder tests and the expected Code 39 row texts change alongside this test.